Each chart replot is painted separately from the rest of the window's updates for the same reading, and every replot also pays for clearing and blending a separate transparent layer that only holds the zoom box. Live updates should cost less per reading and coalesce with other repaints.

In ChartWidget::buildPlot the QCustomPlot is set up with antialiasing turned off during drags and cached labels, but the refresh hint is left at its default. With phImmediateRefresh on, every replot forces its own repaint of the plot widget instead of waiting for the window's next paint event. The "overlay" layer is also left in its default buffered mode, so it keeps its own chart-sized paint buffer. That layer holds only the zoom selection box and is almost always transparent, yet each replot still clears that buffer and blends it over the chart.

I plan to turn phImmediateRefresh off so the replot is painted together with other widget updates from the same reading. I will also switch the overlay layer to lmLogical, so it draws into the shared buffer. The cost is that dragging a zoom box now replots the whole chart rather than just the overlay. That is acceptable, because drags are short and already drop antialiasing. The layer lookup is null-checked in case no layer is named "overlay". A test should check that zoom dragging still draws and clears the box correctly, and that the chart still repaints after a replot with no explicit paint call.